The application's classes and members still carry opaque names: the main window and preview window are reached through Form1 and Form2, the fields are Edit, the explanation and preview boxes are both Memo1, the Open menu entry is Open1, and creating a readme means calling BitBtn1Click(nullptr). Tests that read like this are hard to follow and easy to get wrong, for example by mixing up the two Memo1 boxes. The code should use names that say what each part is. The tests for the ways a file gets in (command line, drag and drop) must keep checking exactly the same behaviour.

The main window class is being renamed to MainWindow with descriptive members. The menu bar becomes mainMenu, the File menu becomes fileMenu and the Open entry becomes openAction. The preview window and the about dialog are getting the same treatment, and the other test files are already moving from Form1 and Form2 to the mainWindow() and previewWindow() accessors. This file still reaches through Form1->Edit, Form1->Memo1, Form1->Open1, Form2->Memo1 and Form1->BitBtn1Click. Once those members are gone it will not build, so it has to follow the rename.

The mapping is mechanical. Form1 becomes mainWindow(), and its Edit array becomes fieldEdits. Its Memo1 becomes explanationBox and Open1 becomes openAction. Form2 becomes previewWindow(), whose Memo1 is previewBox. The main-window call that creates a readme and shows the preview is createReadme() rather than a click handler called with a null sender. I go through the accessors rather than the remaining global pointer. The constructor still assigns Form1 = this, so the global probably lingers for now, but the sibling tests have switched to the accessors and I want one style across the suite.

One thing must not change with it: the Qt object names. fileDropped picks its target from a data string, tests target.startsWith("Form1") to choose the window, and then looks up the child with findChild using the part after the dot. The constructor still calls setObjectName("Form1") on the window, and still gives "Open1", "File1" and "MainMenu1" to the menu objects. The object-name strings in the data rows therefore stay as they are, and only the C++ expressions change. I should check that the widgets named in the fileDropped data rows also keep their object names in the renamed classes. If one of them was renamed, findChild would return null and the test would fail for the wrong reason.

Some points in fileNamedAtStart need care. The check that the first field is still empty before processEvents runs has to keep using the same field, index 0. The fileName that dialogseam records after openAction->trigger() still has to equal the path given at start, so the open dialog remembers the file. In fileDropped, the preview bytes are captured right after createReadme(), and after the drop they must still match previewBox, not explanationBox. This is exactly where the old shared Memo1 name was easy to confuse. The static_cast to QWidget* is still needed because the conditional mixes the two window types.

In textDroppedStillInserts and noDropWhileAModalWindowIsUp, the drop targets become the explanationBox viewport and fieldEdits[3]. What these tests expect stays the same. A text drop is stored as bytes in the box's encoding. A URL drop onto a field inserts the URL text. No file is opened while the application-modal window is up, and afterwards the field and the box are still empty. No message boxes appear in any of these cases.

The tests should pin down the same behaviour as before, now under the new names. A file named at start opens only after the window shows. Dropped files open the first readme without touching the preview. Ordinary text and URLs still insert. A modal window blocks drops. Open remembers the last file. Nothing is added or loosened. The rename must come through as a pure refactor, so the whole suite should pass with unchanged expectations.